The count of elements is defined more than once: the element table header has its own count, the artwork code copies it, and the form code hard-codes a 40-pixel tile size. The element count and strip picture size should each live in one shared place, so the table, artwork, strip fallback and tests cannot drift apart.

Right now this header owns `kCount = 114` and sizes `kTable` with it. The artwork header re-exports it as `kElementCount` and separately sets `kTileSize` to a literal 40. The form's fallback strip builds its image from `40 * board::kElementCount`, so the board module already exposes an element count. That leaves two counts and two copies of the tile size that have to agree. I'll drop `kCount` here, include "game/board.h", and size `kTable` with `board::kElementCount`. The board module then becomes the single source. I don't redefine board's count in terms of elements, because the form code already depends on board and board is the lower layer. If the table's initializer ever has too many entries, sizing the array from board still shows the mismatch at compile time.

Every caller of `elements::kCount` needs to change. That covers the element tests, the translation test loop and the artwork alias. The artwork `kTileSize` and the fallback strip should take the picture size from `board::kStripPicture`, and the fallback fill colour should come from `board::kEmptyCellColour`. I should still check the rest of the project for any other `kCount` users. The tests should confirm that 1 through `board::kElementCount` all resolve to elements with names, that every element has a translation, and that the number of unique names equals the count.